The desktop app sits in the tray for long stretches, but its windows hold more web process memory than they need. The introduction and settings pages are small local documents, yet they probably each get their own web process. A hidden window also keeps its page and process alive indefinitely. A main window built hidden, when the app starts into the tray, loads its page right away. I want the local pages to share one lightweight web process that is never the main window's. A hidden window should be able to let go of its page, and its process once nothing else uses it, and come back on the next show with its zoom intact. A hidden main window should load nothing until it is shown or a notification's link is opened in it.

Right now `build` makes every web view the same way: a fresh view on the app's shared `web_context` with its own content manager. Nothing ties the local pages together, so under WebKit's usual process model the onboarding and settings windows probably each run a separate web process alongside the main one. A window that is only hidden keeps its document loaded, and a main window built hidden starts fetching its address at build time. For a tray app, that is memory held for pages nobody is looking at.

For sharing, I'll build a local page's view with `related-view` pointing at an existing local view when there is one. That puts it in the same process. Only the first local view gets the app's web context. I prefer this to a second web context or a different process model. A separate context would split cookies and settings for no reason. `related-view` is the direct way to say "same process as that view" and keeps the main window out of it. The local views also get settings that turn hardware acceleration off, since they are fixed documents that look the same without compositing.

Unloading means the entry has to remember what it shows. It needs its address, whether it is a local page, which shared process it belongs to, and whether it is currently unloaded. The drop happens from an idle callback. Its source id must be removed in `on_destroy`, or it could fire on a forgotten entry. Dropping navigates to about:blank, which `on_decide_policy` would otherwise send to the window's own navigation check. So I let about:blank through only while the entry is marked unloaded. No page can ask for it that way. When a local window is destroyed, the owner has to check whether its shared process is still used by any loaded local page and end it if not. On the next show or reload, the stored address is loaded again and the zoom re-applied. Zoom set while unloaded must survive. A navigate on an unloaded main window loads the target, and the later show must not load it a second time.

The intent shows in the flow tests elsewhere. Closing the introduction only hides it and leaves it loaded, so bringing the app forward shows it as it was. Finishing the introduction or signing out leaves it unloaded until it is reopened.

In this test file I need a way to count web processes that belong to this test process. I'll walk /proc and read each stat, parsing from the last ')' because the command name can contain parentheses. I skip zombies, build a parent map, and count entries whose comm starts with "WebKitWebProces". That is the name cut to the kernel's comm length. Only entries whose ancestor chain reaches `getpid()` count, whatever launcher sits in between.

The first test pins the sharing and release rules. Main plus two local pages give two processes. Unloading the introduction while settings is loaded blanks it but keeps two. Closing settings drops to one. Showing the introduction again restores its URL, a second process, and the 1.5 zoom set while unloaded. Unloading it alone ends the process, and `reload` brings it back. The second test pins the hidden main window. Built hidden with zoom 1.25, it makes no requests, has no URL and zero processes for a second. Showing it requests /sign-in with the zoom applied. After unloading, navigating to /items/1 makes exactly one more request, and showing it afterwards makes none. I use generous `pump_until` timeouts for process exit, since that is asynchronous.